Epoch-seconds conversion of a zoned date is one second off when the zone puts the UTC moment before the start of the local day. For example, 1-Jan-2020/0:00+01:00 comes out a second late. The result should be the nearest whole second in every case, including these negative UTC times of day.

epoch_seconds works out whole days from the epoch, multiplies by SECONDS_PER_DAY, then adds time_of(date) rounded to a second with std::trunc(time + 0.5). That only rounds to nearest when the argument is non-negative. With a zone east of UTC, time_of probably holds the UTC time, which can be negative when the moment falls on the previous day. Say time_of is -3600. Adding 0.5 and truncating toward zero gives -3599 instead of -3600. So the result is one second late. I switch to std::floor(time + 0.5). That rounds half up on both sides of zero and leaves non-negative times as they are. std::round would round half away from zero at -x.5, which gives a different answer, so floor matches the existing behaviour better. I'll add a short comment explaining why.

Tests should pin down 1-Jan-2020 midnight at +01:00 giving 1577833200, and at +02:00 with a time of one hour giving the same value. Fractional seconds of 0.4 and 0.5 in that zone should give 1577833200 and 1577833201. The existing 32-bit limit cases must still pass.